When a style sheet is opened through a symbolic link, discarding changes that a preview refresh already wrote to disk replaces the link with a plain file. The link disappears, and the file it pointed to keeps the discarded text. The same loss happens when restoring at open time. If the restored text cannot be written back, the backup copy should not be lost silently. The user should be told, and the command should stop. Saving through a link, and refusing to save a read-only file, should both be covered by tests.

Today RestoreFileFromBackup deletes the document's file and renames the backup copy over it. OpenCSSFile does the same when the user answers No on finding a leftover backup. A rename replaces whatever directory entry has that name. So a symbolic link becomes a regular file, the link's target keeps the refreshed text, and other hard links, ownership and permissions of the real file are lost. The function also returns nothing, so its callers cannot tell whether the file really got its saved text back.

I'll move the restore into one helper, PutBackupBack, shared by the open path and RestoreFileFromBackup. It reads the backup and writes its raw bytes through the file's normal write, WriteFileBytes via editor_.Files. That follows the link and keeps the file's identity. If the file already holds those bytes, I skip the write. If the backup cannot be read as text, I fall back to the old delete-and-rename, since there is nothing better to write. When the write fails, the helper shows CannotWrite with the system's error, keeps the backup, and returns false. RestoreFileFromBackup then returns false too, and its callers must respect that. AskSaveCSS clears ContinueCommand in both places it restores, so the backup (the only copy of the saved text) is not deleted afterwards. SaveAsExecute returns early, and OpenCSSFile returns false.

The test opens a sheet through a link, edits it, and refreshes. It should pin down several things. The link survives each step, and the real file gets the text. Saving shows no dialog, and the backup is a regular file beside the link name holding the saved text. A later discard, answered No, leaves the link in place, puts the saved text back in the target, and removes the backup. A second test makes the file read-only. It checks that saving shows exactly one error carrying strerror(EACCES), that the document stays modified, and that both the file and its backup keep the original text.